The downloads button in the header bar tells you a download failed only by tinting its icon. A screen-reader user gets no hint of this: the button is always announced as plain "Downloads", and nothing is spoken when the tint appears. The rows in the downloads popover also lack a spoken name that pairs the file with its status. I want the button's accessible description to say that a download failed while the tint is shown, an announcement when that happens, and each row read as its file name plus what became of it.

Right now the constructor sets the button's name with a raw gtk_accessible_update_property call using DownloadTexts::kTitle. showLook only adds or removes the "warning" CSS class on m_icon when look.attention is set. fillRow writes the status string into the row's label and sets nothing on the row for assistive technology. So the failure state exists only as colour, and a row is read as whatever GTK puts together from its children.

A shared helper header, AccessibleNames, is being added and used across the project. It provides setAccessibleName, which takes a widget, a name and optionally a description, and probably createNoticeLabel and showNotice for text that should be spoken when it appears. The login view and the root view banners are moving to these helpers. The downloads button should use the same ones, not grow its own property calls. For the constructor that means setAccessibleName(m_button, kTitle) in place of the direct call. In showLook it means setting the description to a Czech sentence saying some download failed, "Některé stahování selhalo", when look.attention is true, and to an empty string_view when it is false. I keep that sentence as a constant in the anonymous namespace so the description and the notice cannot drift apart.

A description alone is read only when focus lands on the button. So the change of state should also be announced. I add a notice label from createNoticeLabel to the button's overlay, fully transparent, unable to take pointer input, and clipped to the overlay. That keeps it in the accessibility tree without changing the look or catching clicks. showLook then calls showNotice with the text while attention is set and with std::nullopt when it clears. I still need to confirm that showNotice only announces when the text actually changes. showLook probably runs on every progress update, and a repeated notice could otherwise be read again each time.

For rows, fillRow computes the status once into a local, puts it in the label, and calls setAccessibleName(row.row, item.fileName, status). The row is then read as the file with its state as the description. The "dim-label" handling for failed rows stays as it is.

A test should check three things. The button's description is the failure text exactly while attention is true and empty after it clears. The accessible name stays kTitle in both states. The notice widget is never a click target. For rows, the name should equal the file name and the description should follow the status through running, finished and failed.